The PCX image class carries two helpers nobody uses: a static check for whether a file on disk is a PCX, and an AssignTo that only calls Assign the other way round. They add upkeep and clutter the API. Drop them and leave loading, assigning and swapping working as they do today.

TPCX::IsPCXFile first checks that the file exists. It then opens a TFileStream, reads kPCXHeaderSize bytes and tests the first byte against kPCXManufacturer. AssignTo just forwards to dest.Assign(*this). Both look dead. My plan is to delete them outright rather than keep IsPCXFile as a utility or mark it deprecated. A second, lighter header check beside LoadFromStream invites the two to drift apart. AssignTo adds nothing over calling Assign directly. LoadFromStream, Assign (with its early return and load from source.FPCXData) and Swap stay as they are.

Before deleting, I still need to search the project for any caller of IsPCXFile or AssignTo and update it. I also need to remove both declarations from the header and drop any include that only IsPCXFile needed, probably the file-existence helper. The main form now calls Findings->PictureChanged() inside PictureChanged. That is part of the same change set but does not touch this class. There is no new behaviour to test. The build failing on any leftover reference is the real check, and the existing Assign and LoadFromStream tests should keep passing.